When a Lua script raises a number as its error, for example error(42), the unit turns that number into text outside Lua's protected mode. Making that text allocates, so the garbage collector can step and run a __gc finalizer. If the finalizer fails, the program dies instead of the script's step failing. The unit already handles this hazard while handing the script its arguments. It should handle it the same way while reading the error. A failing finalizer should only fail that step, and a numeric error should still come out with the same text Lua would give it.

Today Lua::throwError takes the error value at the top of the stack and calls lua_tolstring on it. For a string that just returns the existing text. For a number it is different: lua_tolstring builds a new string and stores it in the stack slot. That allocation happens in unprotected code after the call has returned. If a collector step runs at that point and a finalizer raises, there is no pcall to catch it, and the process goes down instead of getting an Exception.

I could wrap the conversion in a protected call, but that adds another entry into Lua just to format a value. I don't need Lua's help. I can check lua_type first. For LUA_TNUMBER I format the value myself into a stack buffer of LUAI_MAXNUMBER2STR characters using lua_number2str. That is the same macro Lua uses internally, so the text matches what lua_tolstring would have produced. Reading the number with lua_tonumber does not allocate. Strings keep going through lua_tolstring with their length, which is safe because a string is not converted. Any other type keeps the existing "(error object is a … value)" message, built from luaL_typename. I need to include cstdio because lua_number2str probably expands to a printf-family call.

Edge cases: a number error inside the script is the path that was crashing. The string and other-type paths behave as they do now. The message must keep the "Runtime error in Lua script: " prefix that the test expects, and the stack must still be popped with lua_settop before throwing.

The existing finalizer test only covers a body that writes out1. I'll turn it into two cases: the current "out1 = in1", and "error(in1 + 0.5, 0)". Each case first makes the collector step on almost every allocation, then runs 200 steps, each of which leaves behind a proxy whose __gc fails. Every step must end one of three ways: the finalizer message with no outputs written, the numeric message (i followed by ".5") with no outputs written, or no exception with out1 written. Each case must also hit the finalizer failure at least once, so the test really reaches the race. The ".5" keeps the number non-integral, so a Lua string conversion is required.